The maturation rate's check that no share of fish taken exceeds 1 works on plain numbers cut off from the derivative record. It should compare the recorded proportion, as the catch event now does, so the estimator sees a consistent, differentiable check.

Today MaturationRate builds its Shares from `category_proportions_[b]->value()`, a plain double, in both `DoVerify` and `DoExecute`. The share check has been reworked to hold the rate as a recorded value. `AboveOne` now tests `rate_ * most_.largest` through `StateChecks::Exceeds`. `most_.largest` is the recorded maximum selectivity, picked with `WherePositive` because the library's maximum has no Hessian. `Words` reads `rate_.value()` only for the message. So the old double argument probably no longer fits the constructor, and even if it converted, it would drop the proportion's dependence from the record.

The fix is to pass `*category_proportions_[b]` itself, the same object already used to fill the row. In `DoVerify` I also compute the most-selected age into a local first, for readability. `DoExecute` keeps calling `RefuseAboveOne`. That call now notes the share and, while a trial is running, keeps the failure instead of stopping fatally. I'll still check that other users of Shares pass recorded rates.

A test should pin three things. A proportion times peak selectivity above 1 still fails at verify with the same wording. During a trial the failure is kept rather than fatal. Derivatives flow through the proportion.